The documentation for clsMVT's CheckMvtEnter labels its Text array only from index 5 onward. Indices 0 through 4 have no labels, so anyone reading the docs cannot tell what the first five Text slots hold. Every Text slot from 0 through 25 should be documented, with no gaps.

The positional-array test walks a table of cases. Each case gives a class, an operation, an array name, and the first and last index that must be labelled without gaps or repeats. For clsMVT/CheckMvtEnter/Text the current range is 5 to 25. That start only encodes the hole in the doc: slots 0–4 exist in the host's Text array, but the docs never describe them. In the MVT doc I am labelling 0 through 4 as option text as the host shows it, meaning the mode (已知 内力 求 配筋 or 已知 配筋 求 内力) or the shape name. I keep the unit empty because these slots are strings, not quantities.

Once those labels are in, the test's starting index for this case has to move from 5 to 0. That makes it pin full coverage from 0 to 25. If I left the start at 5, the test would pass but would not protect the new entries. clsZhRh stays at 3 to 12. I am not touching it here, though it probably deserves the same check later.